The test sources don't follow one consistent layout. Operators at line breaks are placed differently from file to file, continuation indents vary, short helpers are written on one line in some places and expanded in others, and several lines are wrapped well short of the width used elsewhere. Running the project's formatter over these files today rewrites a lot of them, so real edits end up buried in whitespace noise during review. The test files should be brought to the same automatic layout as the rest of the code, with no change in what any test does or checks.

Right now this test file mixes layouts. In writeAddressFile, the chains of DBFAddField and DBFWriteStringAttribute calls put the && at the start of each continuation line and align the operands under the first call. The private helpers ctpNames and buildings are squeezed onto two or three lines with the SQL string tucked inside scalar(S(...)). A few calls, such as the startsWith check in interruptedImport and the User-or-HostileUser choice in passwordNeverShown, are wrapped even though they fit on a single line. This is the only reason the formatter rewrites the file. Nothing here is broken at run time.

The target style is the one the formatter already produces in the sibling test files. Binary operators go at the end of the line, with a plain four-space continuation indent. A function whose body won't fit on one line gets an expanded body. A member call that follows a long argument, like .toString(), moves to its own line. The other test files are being reformatted the same way: the free helper S becomes a four-line function, the snapshot and buildings helpers get the broken-out ->Scalar(...).toString() shape, and data rows are rewrapped. So I apply the formatter to this file too rather than hand-tuning each spot. Hand edits would drift again on the next formatter run. Running the formatter everywhere leaves a single layout that stays put.

I considered changing the formatter settings to keep the old leading-operator style, since that would mean fewer changed lines. But the other files are already being moved to the trailing-operator style, and keeping two styles defeats the point. I'm also leaving in-class one-liners alone where they fit, such as boxTexts in the other file. The rules only expand bodies that overflow the width or sit outside a class, and I shouldn't fight that case by case.

The one place where a layout change could alter behaviour is string literals. In buildings the formatter splits the SQL so that "ORDER BY " and "buildingid)" become adjacent literals. Adjacent literals concatenate at compile time, so the text passed to S is unchanged only if the space stays at the end of the first piece. I need to check that, and check that the " FROM buildings)" piece still starts with its space. The same check applies to the ctpNames literal and to the hostile-password GRANT statement in initTestCase. There, the .arg(...) arguments are only re-broken across lines, and the quote-doubling replace on HostilePassword must stay exactly as it is. The initializer list of cells in interruptedFlatRegister is realigned into columns, but it must keep the same seven elements in the same order.

Nothing outside the test sources needs to change for this. If the project checks formatting in its build or CI, that check should come out clean for these files afterwards. Whether such a check exists still needs a look.

There is no new behaviour to pin down with a test. The verification is that the tests build and every existing case behaves exactly as before, including the server-fault tests that compare ctpNames and buildings output against expected strings, since those would catch a mangled SQL literal. Running the formatter a second time should produce no further changes. That confirms the layout is stable and that review noise won't come back.